With --tz, the almanac takes each date's UTC offset from the program's own zone-file reader. That reader can disagree with how the C library reads the same TZ value, for example rules, absolute paths or a missing zone. The sunrise and sunset offsets should match what the system's own clock would report.

Right now `scansOf` hands an `astro::TimeZone` to `astro::zonedSunScans`, which picks the sunrise and sunset offsets from our own parsed transitions. `RowSettings::zone` becomes a `ZoneClock`, a TZ string whose `offsetAt` asks `localtime_r` for `tm_gmtoff`. So this call site has to produce offsets another way. I build an `astro::NoonOffsets` through `astro::noonOffsets(date, ...)`, passing a lambda that captures the zone by reference and calls `offsetAt`. Then I feed that to `zonedSunScans`. A callback keeps the astro side free of any almanac type, and the GUI can build its offsets its own way.

`offsetAt` reads only the process TZ, not its own string, and returns 0 when `tz` is empty. That means `useZoneClock` must run before any row is written, so `run` calls it once when a zone is given. A test should pin a date where the offset changes between sunrise and sunset, and check that UTC, or an empty TZ, gives an offset of zero.